The code follows no consistent layout. Short switch cases in the expression parser and the letter lookup each take two lines, while elsewhere one-line function bodies sit on a single line and some statements run past a sensible width. Test files also order their includes inconsistently. I want the sources to match one formatting style that a formatter can apply and check automatically, so that later changes show only real edits and never whitespace noise. Behaviour must not change at all: every value computed, drawn or listed stays exactly as it is now.

In this file, LetterValue maps a variable letter to its value in AppState. 'A' to 'F' give paramA to paramF, 'K' gives seriesK as a double, 'N' gives rootN, 'P' gives kPiDouble, 'T' gives curT, and anything else gives curX. Parser::Compute reduces a grammar production into a value: sums, differences, products, quotients, powers through PowerRule, negation, letters, parenthesised values and function calls through ApplyFunction. Every case except one is a single return, yet each is split across two lines, so the switches are long and hard to scan. The style I am moving to keeps a short case label and its return on one line.

This is purely a formatting change, so I touch only the layout. The case labels, the return expressions and the casts to long double inside ToStackValue stay exactly as they are. Case 5 keeps its own block, because it first returns Undefined() when the divisor is zero and only then divides. That is two statements, so it cannot collapse to one line. The default branch keeps its trailing comment about unit productions and stays as it is. I considered tidying these switches by hand, but hand edits would drift again. Applying the formatter everywhere is the only way to keep the layout stable.

The same style has to reach the other files in the same pass, or they will diverge at once. In those files, single-line function bodies such as Advance, TracePolar, TraceParametric, Tenth, FrameColor and Nearest open onto separate lines. Over-long assignments and test expectations wrap. In the tracer test, the header under test moves to the top of the include list, and the remaining includes are sorted. The fixture header then lands after the platform include. I need to check that this reordering does not break any include-order dependency.

No new test is needed, because nothing observable changes. The existing parser, tracing and viewport tests should pass unchanged, and that is what confirms the change is layout only. A formatter check in the build would keep the style from slipping later.